The conversion of a GDI COLORREF into a cairo source colour is written out twice. It appears once in the brush-fill path for device-context clips and again in the drawing code, as a private helper there. Both paths should share a single conversion so pen, brush, text and background colours cannot drift apart.

Right now FillClipWithBrush turns the brush colour into cairo_set_source_rgb by dividing GetRValue, GetGValue and GetBValue by 255.0 inline. The drawing code has its own anonymous-namespace SetColor that does exactly the same arithmetic. That helper serves StrokeWithPen, FillWithBrush, and the background and text colours in DrawText. Two copies of one conversion invite divergence, for example if channel order or alpha handling ever changes. The drawing code already includes the header that declares SystemColor and FillClipWithBrush, so that header is the natural home for a shared declaration.

I'll define SetSourceColor beside ReleaseDc and SystemColor. It only sets the source colour, leaving the operator and cairo_save/restore to callers, because FillClipWithBrush needs CAIRO_OPERATOR_SOURCE and the others don't. I'll declare it in the header with a short comment, delete the private SetColor, and switch its call sites over. Behaviour should be identical. A test could fill a clip and stroke with the same COLORREF and check that the pixels match exactly.